When the window starts with "connect on start" set, it tries the remembered port once. If the sensor there is still powering up and does not answer, the connection is given up. Nobody may be at the window to press Connect again, so no data is recorded. A start-up connect should keep looking for the sensor and say so in the status bar. Disconnect should stay available meanwhile, and recording should begin on its own once the sensor answers. A connect the user makes should still report its failure at once.

Today a connect at start is the same as a click on Connect. SettingsTab::connectRememberedPortIfListed calls on_pushButton_connect_clicked, and MainWindow cannot tell the two apart. When the sensor does not reply, the link gives up the way it does for any first connect. That is right for a user standing at the window and wrong for an unattended start. The reconnect setting (reconnectKey) is read only to call modbus.setReconnect, which probably covers a link that already answered and was then lost, not one that never answered.

I mean to have SettingsTab emit a connectingAtStart signal just before the start-up click. MainWindow keeps a searchAtNextConnect flag, set from that signal when reconnect is enabled. It hands the flag to modbus.setSearchFromStart in the connectDevice handler and then clears it, so only that one connect searches. That handler has to be connected before the link's own slot, so the choice is made before the connect begins. Reading the reconnect setting once and sharing it with setReconnect keeps the two behaviours in step. A lineAnswered flag is cleared on each connect and set on deviceConnected. It lets the handler for the new Modbus::searching signal tell a start-up search from a search after a loss, which has its own text. Only the start-up search shows "No sensor on <port> yet (<reason>); looking for it..." and calls settingsTab->connectionLost, so Disconnect stays enabled. The Modbus side still needs the searching signal and setSearchFromStart.

The test uses the simulator with a no-reply fault. It remembers the port with connectOnStart and waits for the "No sensor on … yet (timeout); looking for it" text. It checks that pushButton_disconnect is enabled. It then clears the fault and expects at least two recorded timestamps and "Connected to <port>" in the status bar.